Decision records carry their stage, verdict and action as free-form strings. Any misspelled or unknown value can be set in the engine and stored without complaint, and each layer compares raw text on its own. The same is true of the reputation fields: subject type, verdict, scope kind and source. I want these to be typed values throughout the domain, so that only known values can exist in code. The text written to and read from the database, and the strings the API and trace output show, should stay exactly as they are today.

In the decision repository today, DecisionFromRow reads stage, verdict and action with rd.Str() and assigns them directly to the Decision. DecisionRepo::Record builds a loop of pairs, each holding a column name and a pointer to the std::string field. It runs detail::Check over pg::DbText of each value and then binds pg::Text(dec.Stage) and the others as insert parameters. The domain's Decision fields are changing from std::string to enum types (d::Stage, d::Verdict, d::Action), and those expose Text(). As a result, none of these lines compile any more: you cannot take a string pointer to the field, and pg::Text cannot take the enum.

On the read side I use detail::EnumColumn<T>(rd), the same helper the reputation repository uses for SubjectType, Verdict and Source. That keeps column-to-enum conversion in one place instead of repeating FromText calls per repo. How it treats text it does not recognise is its own business, and I should look at that before relying on it. On the write side the loop's pair becomes string_view holding dec.Stage.Text() and the others. The views point at text owned by the enum, or at static text, so they should outlive the loop body, but Text()'s return lifetime is worth a quick check. The comment still holds: what gets stored is the text form, and that is what Check validates. Parameters bind the Text() values in the same order, so the INSERT column list stays unchanged.

Elsewhere, the engine's StartDecision and SetOutcome take the enum types, and the DTO and trace mappers convert with domain::ToText. The reputation repo's ScopeFromRow now parses the kind and reuses ScopeToRow to normalise to Global. Those pieces come along with this.

Tests should round-trip a Decision through Record and DecisionFromRow and get the same stage, verdict and action back. They should check that the stored column text matches the old string values exactly, so existing rows still read correctly. They should also pin down what EnumColumn yields for a row holding text it does not recognise, and that Check failures still stop the insert.